Dates passed as statement parameters reach the SQL Server backend only as 'yyyy-MM-dd' text. The server's datetime reads such text according to the login's language, so a date can be misread or rejected. Amounts are bound as doubles, which can lose exactness. The server should receive a real date and an exact decimal. The statement text and the embedded engine should still see the same ISO date text.

Today SqlValue has no date kind. A QDate coming in through sqlValue is turned into SqlValue::text with the ISO string. render() and toVariant() then treat it as plain text, and a driver that binds QVariants hands the server a string. That string is exactly the form the server's datetime parses by the login's language, so the same parameter can mean different days on different logins. Separately, toVariant() turns an Amount into amountValue().toDouble(), which is inexact for a money value.

Adding a whole new Kind would force every switch over Kind to learn a new case, and probably also equality and the embedded path. Instead I keep a date as Kind::Text carrying its ISO text and add an m_date member beside it. render() and the embedded engine keep seeing text. toVariant() returns the QDate when m_date is valid and m_text otherwise. Amounts are returned as amountValue().toPlainString() rather than a double.

Edge cases: an invalid QDate produces an invalid m_date, so toVariant falls back to the text. I still need to check whether operator== should compare m_date. A test should pin down that SqlValue::date renders as ISO text, that toVariant yields a QDate, and that an amount's variant is its exact decimal string.